The simulator's control channel lets tests inject faults into a gateway, but it cannot report whether that gateway is in throughput mode. Tests of reading, writing and restoring gateway network settings need a control command that asks for this state by TCP port.

The control header documents fault, drop, netfault and quit, and ControlCommand is a variant of FaultCommand, DropCommand, NetFaultCommand, QuitCommand and BadCommand. None of these reports gateway state. Without such a query, a settings test can only check the text it reads back and that no connection stays open. It cannot confirm that reading switched throughput off or that writing or restoring switched it back on. I want "throughput <tcp port>" to answer "OK <port>", where the port is the gateway's throughput port and 0 means off. I'll document it in the header comment and add a ThroughputQuery alternative that carries the port. A read-only query of this kind fits better as its own variant member than as a netfault sub-mode.

Parsing should accept a port exactly the way netfault does. The digit-accumulating check that netfault uses today can move into a shared helper. The Simulator then needs an Apply overload that finds the gateway by port, plus a dispatch in Execute, and it should reply with an error when no gateway listens on that port. Tests should check that "throughput 49322" parses to port 49322, that a bare "throughput" gives the usage message, and that "throughput 70000" is reported as not a TCP port.